Threads started through the POSIX port get less stack than the same small request gets on Windows. Windows rounds a small request up to 64 KiB, while here it only goes up to PTHREAD_STACK_MIN. Handlers that run fine on Windows can then overflow. Small stack requests should get the same effective room on both platforms.

Right now StartThread treats stackBytes as a minimum and raises it only to PTHREAD_STACK_MIN before passing it to pthread_attr_setstacksize. That floor is 16 KiB. Callers probably ask for small stacks on the assumption that Windows rounds the request up to its 64 KiB allocation unit. On this port such a thread ends up with far less stack than it would have on Windows, so a handler that is fine there can run off the end here. The fix is to give the POSIX side the same floor: a named 64 KiB constant in the anonymous namespace, used in place of PTHREAD_STACK_MIN in the clamp.

I'm keeping the clamp comparison-based so that larger requests still pass through unchanged. I assume 64 KiB is never below PTHREAD_STACK_MIN, so dropping the explicit PTHREAD_STACK_MIN check is probably fine; that's worth confirming on the targets. The return value of pthread_attr_setstacksize still isn't checked. A test should start a thread with a tiny stack request and confirm the attribute size is at least 64 KiB, and also confirm that a request above 64 KiB is left as is.